The end-game fireworks and particle effects need to glow, and today they cannot. Every primitive the engine records is drawn with ordinary alpha blending, which lays sparks over the scene. Bright overlapping particles should add light onto what is already there. Without that they look flat, and the firework display being brought in will not read as glowing.

At present BeginPrimitive hands the bound texture, the point-filter state and the smooth flag to m_frame, and ExecuteGL replays each Primitive command. It toggles glShadeModel around the vertices when smooth is set. Nothing records or applies a blend mode, so everything is drawn with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Callers such as the particle code need a sticky engine state, m_additive, set through SetAdditiveBlend. BeginPrimitive should capture it per command, the same way m_pointFilter is captured. Then a deferred or skipped-frame replay still draws each primitive with the blend that was active when it was recorded.

I'll follow the smooth pattern in ExecuteGL. I switch to GL_SRC_ALPHA, GL_ONE before glBegin and restore GL_ONE_MINUS_SRC_ALPHA after glEnd. This keeps the GL state the same for later commands, and it assumes that pairing is the usual blend, as the header comment says. FrameCommand and FrameCommands::BeginPrimitive gain the flag, defaulted to false so existing callers are unchanged. A test should check that a primitive recorded with additive on carries the flag, and that the next one recorded after it is switched off does not.